Remote control cannot set F1 tone bursts today. The front panel's burst settings have no SCPI counterpart, so scripts cannot turn bursts on or set the cycle count, period or start phase. BURSt:STATe, :NCYCles, :INTernal:PERiod and :PHASe should work and be queryable like the other source settings.

The remote model interface that the SCPI interpreter talks to already has paired getters and setters for each group of settings, such as timedSweep and setTimedSweep. It has nothing for bursts, so the interpreter has nothing to read or write. I add a burst() getter and a setBurst(const ToneBurst&) setter with the same shape as the timed sweep. The interpreter then reads the whole ToneBurst, edits one field, and hands it back. The model, not the interpreter, decides whether the combination can be played.

Every implementation has to follow. The generator-backed instrument forwards to Generator::setBurst, which refuses bursts outside the precise synthesis, together with a timed sweep, or with PWM in FM. The in-memory test double checks only the ranges. Tests should pin a few things. Cycles of 1 and MaxBurstCycles are accepted. Periods outside MinBurstPeriod..MaxBurstPeriod are refused. A phase of 360 is stored as 0 through the interpreter's wrap. Turning bursts on with a sweep already on fails with SettingsConflict, and turning a sweep on while bursts are on fails the same way.